When a label design's run is printed to a PDF file from the preview window, each label goes into the file as a raster picture of printer dots. A reader resamples those pictures, so bar edges can shift by a pixel. The file should match the command line's own file exactly, with bars and text as vector shapes and text rather than pictures.

Today the document holds pages of items, along with margins, a header and a footer. For a label design, each item is a lazily painted RasterImage. The PDF printer paints every page, so the file carries images. The test can only use EXPECT_NEAR with a tolerance of 1 on bar edges and runs. The core already writes a sheet PDF for the run, and the command line uses it. I would rather hand that writer to the document than teach the painter to emit vectors, because that keeps a single source for the file. So the document gains an optional callback, corePdf, that streams the bytes into a sink. fillDesignPages sets it to call writeDesignSheetPdf, and printPdf in the printer streams it through replaceFileStreamed when it is set.

There are edge cases. A page range that is not the whole document still has to be painted page by page, so the core file is only used when first is 1 and last is PageCount(). Clear and AddPage must drop the callback, since the pages it describes no longer exist. Write errors need to map to EGmPrintError. Because the labels are no longer painted just to learn their size, the painter needs a check() that finds refusals without drawing, and the width and height have to come from the design's size rounded to printer dots.

The test should require exact equality of bars and runs, zero partial pixels, and no image encodings in the printed file.